When a player's own level file has a campaign-style name, such as level_1.xml or lagoon_15.xml, the game treats it as that campaign level. It shows the tutorial, the bee introduction, stories and other campaign-only behaviour. A player's level should never be mistaken for a campaign level, whatever its file is called.

Today the CGameBoard constructor sets isTutorial purely from path == kFirstLevelPath. It builds its LevelModel from the path and difficulty, and LevelModel derives levelNumberText and levelNumber from the base path. Everything downstream keys off that number or path: IntroducesBees, IsLevelDone and probably the lagoon and campaign-end checks. So a workshop file named like a campaign level picks up the campaign's lessons and stories. Guessing from the filename cannot tell the two apart, so the caller has to state where the level came from.

I'll pass a LevelOrigin through CGameBoard into LevelModel, defaulting to Game so existing callers keep working. For Player, LevelModel leaves the number text empty. isTutorial also requires origin Game, because it checks the path directly rather than the number. The factory and the sim's player-level path need to supply Player. A test should loop over campaign-like names and check two things. First, a Player model has number 0, empty text and no campaign flags. Second, it still reads board size and background from the file.